When the points upload succeeds but saving the column as sent fails, the error message is hand-written and reads differently from other save failures. It should read like the app's other save-failure messages and say what stays unsaved, for example the column's name, so the teacher knows what to retry.

Today BUploadClick marks the column as sent and calls toets_->Save() inside its own try/catch. On failure it shows a fixed two-line mtError text with e.what() as details, then accepts. The teacher is never told which column was not saved, and the wording differs from every other place in the app that reports a failed save. The include of ui/common/savefailure.h suggests a shared helper, SaveOrShowFailure, that takes a lead sentence and the save action and returns whether the save worked. I'll route through it so this dialog's message has the same shape as the others, instead of polishing one more hand-written MessageDlg.

On success the behaviour stays as it is: ShowMessage with the plain success text, then accept(). On failure the dialog still accepts, and Doorgestuurd stays true in memory for the next save. The test can't match the full message exactly, because the helper builds the tail. So it should check that the text starts with the new lead sentence followed by the "Niet bewaard:" section, that "P1" appears in it, that the type is mtError and the details aren't empty, and that the plain success message is never shown.